Vexlor's own colours live as a mutable global table inside the picture code, and the shown palette is copied into it. The test for the Vexlor palette compares against that shared global, so it checks nothing independent. The colours should be defined once with the other palettes, and the test should pin down the exact values.

Today the picture code holds the Vexlor colours in kVexlorColors, copies them into a static shown_colors, and exposes vexlor_palette and a reference named palette. show_palette pushes the chosen palette into shown_colors through show_colors. The palette table code returns vexlor_palette for PaletteId::Vexlor, so the colour module depends on picture code. The test compares palette_colors(PaletteId::Vexlor) against palette, which is just the same table as long as nothing has called show_palette. If anything in the test binary had switched palettes first, it would compare against another palette instead.

I am moving the table into the palette code as a constexpr kVexlor beside kPepto. shown_colors() becomes a function that looks up palette_colors(shown), so there is no copy left to fall out of step. The picture file loses its palette globals. Other readers of palette or show_colors probably need a look. The test should spell out all sixteen RGB values literally, so a mistyped entry fails it.